The questionnaire window looks after its own lifetime and layout. It keeps its own single instance, works out its own parent and fonts, and moves the tab panel, the page and the buttons by hand whenever its height changes. Other windows get all of this from the shared toolkit. Callers also have no single way to open the window modally that ends it again on close. Every modal opening should build a fresh window on the current record, at the opening size and position, over the active window. The anchored controls should follow the height exactly as they do today.

Today frmQnA keeps a static QPointer, sInstance. Instance() creates the window when that pointer is empty, using a parent picked by dialogParent() (the active modal widget, otherwise the active window). It sets WA_DeleteOnClose, then calls QA_HealthHist1_Open() and Event_Open(). Anchor() handles the layout. It takes distances to the bottom edge from the designed layout, stretches TabPanel1, places the page in window coordinates on the tab's area, and moves the three bottom buttons and the help button to fixed offsets from the bottom. A local tahoma() builds the font, and the page's file carries a copy of it.

All of this repeats what the toolkit already provides. There is a placement object that records each control's designed geometry and anchors against the designed size, a font helper, and a shared-instance service for dialogs. The header comment on Instance() promises that closing ends the instance, but showing the window modally is left to each caller. I want one entry, ShowModal(), that shows the shared instance modally and ends it on close. Instance() goes through Toolkit::SharedInstance with a small make() factory, and the QPointer member and its include go away.

For the layout, BuildControls() creates each control through Toolkit::Placement. The tab panel is anchored top and bottom, the three bottom buttons bottom, and the help button right and bottom. The font comes from Toolkit::Font. The page cannot be handed to the placement. Its position is given in window coordinates, but its parent is the tab page, whose origin the tab widget computes itself, and only once it lays out. So I keep a narrower routine, PlacePage(), that maps the tab's origin into the window and sizes the page from height() and kPageBottomMargin. It runs at the end of BuildControls(), after each resize (the placement has already moved everything else by then), and again on show, because that is when the tab area gets its real geometry.

The shared-instance service only constructs the window, so the work Instance() did after construction moves into the constructor. QA_HealthHist1_Open() and Event_Open() run there, while the window still has its designed size. The page takes its full height and is filled first, and only afterwards does the window take its opening height, which gives the page its scroll range. I still need to check where the opening height and top are applied, and confirm they come after the constructor.

Edge cases. A window resized by the user must not carry that size into the next opening, which holds only if each modal opening really destroys the instance. The maximum width is DesignedWidth, so the right anchor on the help button probably only matters if the width can drop below that. Its anchoring is therefore effectively bottom-only, as it was before. The page's own file moves to the same placement and font helpers at the same time, so the two files stay consistent.

The tests should open the window through the service and pin down several things. The first answer field reads the record's text. The size is DesignedWidth by OpeningHeight, and the frame's top is OpeningTop. After a resize to 900 and Cancel, no instance exists, and a second opening repeats all of this. A separate case should check that a modal opening over an active form is modal, visible and parented to that form. Each helper needs a deadline that closes a window left open, so a failure cannot hang the run.